There is no way to tell how many times the connection has actually come up since the program started. Both a serial port being opened and a TCP connection being established should count. Without this, reconnects and background TCP retries that succeed cannot be observed or tested.

Today the Connection class exposes its lamp colours and whether a TCP retry is pending, but nothing records link establishment. The link comes up in two places. One is BitBtn2Click after the COM port opens, where connectionType_ becomes "COM". The other is TCPClientConnected, which also fires when a background retry succeeds. Both places call hooks.LinkUp if it is set, but that hook is optional. Relying on it would also make callers do their own counting.

I'll keep a plain int counter, linkUps_, starting at zero. It is incremented right where connectionType_ is set in each path, and LinkUps() is a const [[nodiscard]] accessor next to TcpRetryPending(). The increment must come before the hook call so a LinkUp hook that reads the count sees the new value. A failed open returns early and must not count. A test should check that opening serial gives one, that a TCP connect (including a retry) gives one more, and that failures leave the count unchanged.